On the second page, the "Back" button's caption does not sit properly on its artwork. It is laid out with the same value as the Load ISO and Extract buttons, but the Back images are different. The label should look right on that button, as it does on its neighbours.

In CPage2::updateUI every button is set up through SetImages with three image resources, a translated caption, and a trailing number. Today that number is 16 for Load ISO, Back and Extract alike. It is unclear exactly what it controls; it is probably a text offset or padding inside the button. The Back1/Back2/Back3 artwork is probably shaped differently from the other two, so the shared value puts "Back" in the wrong place.

I will change only the Back call and give it 3. Load ISO and Extract stay at 16. I am not touching SetImages itself or its default, because the other buttons already look right and a shared change would move them too. I still need to check whether other pages use the same Back images with 16 and have the same problem. I also need to see whether longer translations of "Back" still fit with the smaller value. This is mostly a visual check: the caption should sit cleanly in all three image states, and the other two buttons should look unchanged.